The benchmark helpers can only report the resident memory of the benchmark process itself, so there is no way to read memory figures such as current or peak RSS for a spawned child. The loopback socket plumbing (listening on an ephemeral port, connecting, non-blocking setup, draining a pending buffer) is private to the timing proxy, so other benchmark code cannot reuse it. The wait-until-condition helper always polls every 5 ms, which is too frequent for slow waits. Shared benchmark tooling needs these pieces so that new scenarios can watch other processes and reuse the socket code.

Today `currentRssKiB` opens the current process's status file in /proc, finds the line starting with "VmRSS:" and parses the number after it. That serves the benchmark process only. The code that launches and measures programs is moving into shared helpers, and `peakRssOf` and similar functions there probably need the same kind of lookup for a child pid and for other fields, such as the high-water mark. So I am generalising the lookup into `procStatusKiB(pid, field)`. A pid of 0 or less reads the self status file. Otherwise it reads the status file under that pid. `currentRssKiB` becomes a thin call with pid 0 and "VmRSS", so its behaviour does not change.

For the match I build the prefix as the field name plus ':' and slice after its length, the same way the old code did with its hard-coded 6. Including the colon stops a short field name from matching a longer one that starts the same way. If the file cannot be opened, or the field never appears, the function still returns -1. A child that has already been reaped falls into that case, so callers must treat -1 as "unknown" and not as zero.

The socket helpers currently sit in an anonymous namespace inside the timing proxy: `setNonBlocking`, `loopback`, `flush`, plus the listen setup inlined in `TimingProxy::begin` and the connect inlined in `acceptAll`. I am moving them into the shared bench namespace and giving them names that read well outside that file: `loopbackAddress`, `flushPending`, `connectToLoopback` and `listenOnLoopback`. I prefer this over copying them into a second place, which a new proxy-like tool would otherwise push me towards. `connectToLoopback` closes its own fd on failure, so the caller only has to close the client socket. `listenOnLoopback` keeps the existing short-circuit order. The wake pipe is only created once bind and listen succeed. On any failure it returns port 0 and leaves `*listenFd` as whatever `socket` gave back, so the proxy's destructor still has to close it. I need to check that the destructor copes with that, as it did before. On success it sets the listening socket non-blocking and returns the port in host order.

`flushPending` keeps the old contract. It returns false only when `send` fails with something other than EAGAIN, EWOULDBLOCK or EINTR. A partial write stays in the buffer for the next pump.

`waitFor` gains a `pollMs` argument in place of the fixed 5 ms interval. In the header I will give it a default of 5 so that existing callers keep their timing, and longer waits can poll less often. The header also needs the new declarations and `<netinet/in.h>` for `sockaddr_in`. The timing proxy has to drop its local copies and its now-unused includes, if any.

For tests: `procStatusKiB(0, "VmRSS")` should match `currentRssKiB`. A live child's pid should give a positive value, and a bogus field or pid should give -1. `listenOnLoopback` should return a non-zero port that `connectToLoopback` can reach, and connecting to a closed port should return -1 without leaking an fd. `flushPending` should return false once the peer has closed. The proxy's timings should be unchanged after the move.